The restore wizard cannot be driven reliably from the keyboard. Enter should always do what the highlighted default button shows: Next, or Restore on the last pages. Today it depends on where the focus was left. After a button is pressed with Space, or after Preview... is pressed, Enter can press a different button, including Cancel, which closes the wizard without a restore. Space on a backup set's row only toggles the tick when the tick's own cell is current. Also, pressing Restore while a preview is still being built later pops the preview up over the running restore.

Today pShowPage enables or disables Previous, Next and Finish from ButtonsFor(step), then marks Next, Finish or Cancel as the default. The order is the problem. If the focused button is disabled, for example Next on the page where it goes away, Qt moves the focus along the tab chain, and that can land on Cancel. The default marker is moved only afterwards and does not help. In a QDialog, every push button is autoDefault, so whichever one holds the focus takes Enter. The focus drifts, Enter follows it, and it can end up cancelling.

I want Enter to belong to the default button alone. In the constructor I turn off autoDefault on the wizard's own push buttons. I skip buttons whose window() is not this, because the filter and preview dialogs are children of the wizard but separate windows with their own keyboard rules. Space still presses the focused button, which is fine. The comment in the header will say this: Enter does what the default button shows, Escape cancels, Space presses the focused button.

In pShowPage I enable the new default button and call setDefault on it before the others are disabled, so the focus has a sensible neighbour to fall to. After that I check the focus. If nothing has it, or the widget holding it is disabled, or it is not visible because it sat on the page the stack just left, or it is Cancel, the focus goes to the default button. I treat Cancel as a bad landing spot here because the user only reached a new page by moving forward or back, never by choosing Cancel. cmdPreview_Click has the same hazard: it disables its own button. If Preview... has the focus, I move the focus to Restore before disabling it.

For the sets grid, I install an event filter on grdSets. It catches Space, or Qt::Key_Select, with no modifiers and a valid current index. It then calls m_sets.RequestEdit on that row's SetChosen column and consumes the key. This makes the tick toggle whichever cell of the row is current. I should still check that RequestEdit really toggles the tick and does not set a fixed value. Keys with modifiers are left alone so that selection shortcuts keep working.

The preview race comes from the timing. cmdFinish_Click hides the wizard and starts the delay timer, but a preview job already running still reaches showPreview and opens frmRestorePreview over the main window. A flag set in cmdFinish_Click, once the destination check has passed, lets showPreview re-enable its button and return without showing anything. The header doc should mention that a preview still being built is dropped.

The test should behave the way a user does. It reaches each page by pressing the named buttons with Space on the focused button. It then sends Return to whatever widget has the focus. On Welcome, Job, Destination, Overwrite, Sets and Filters, Enter must advance one step and leave the wizard visible. On Summary and Final, including Final right after Preview... and Summary reached back from Destination, Enter must hide the wizard and lead to a restore request. No balloon may appear in any case. Space on a non-tick cell of a set's row deserves a case of its own.